The expected texts for the worked concrete design are packed five per line, which makes the blank counts inside each unit string hard to check against the comment above them. Put one entry per line so they are easy to review, without changing what the test expects.

Right now kWorkedDesignTexts holds ten strings on two long lines. The first five are the values before the correction and the next five are the values after it. The comment above the list says the units carry their own blanks: six before กิโลกรัม for cement, seven for stone, and seven for sand before the correction and six after. Counting those spaces is awkward when five strings share a line, and a future edit to one value would show up as a change to a whole crowded line. Putting each string on its own line lines the entries up vertically and makes any single change stand out.

This is only a layout change, so I keep every string exactly as it is, internal spaces included, and keep the order. The test compares text exactly, so one lost or added blank would break it. I considered splitting the data into two lists, one per panel. I'm not doing that, because it would mean changing how WorkedDesignFillsBothPanels uses the constant, and that is more than a formatting change needs. The existing test should pass unchanged, and nothing new needs to be tested.